Deleting winner records in the records window ("抽奖记录") asks only a yes/no question, even with the password on, while the main window asks for the password first. Deleting should ask for the same password through the same prompt. The designer, music, key and speed settings should also ask for it.

Today frmMain decides everything itself. gated() combines session().PasswordEnabled with MainRules::guarded(). open() runs m_windows.passwordPrompt through runDialog and opens the entry only on QDialog::Accepted. missingWindow() reports the prompt's title when the prompt is absent from this build. None of that can be shared, so frmLuckList has no way to ask. I want one gate object, built once from the prompt factory and held by frmMain. programWindows() builds a matching one for the records factory, and frmLuckList::confirmDelete() passes it before its question. The alternative is to copy the PasswordEnabled check and the runDialog call into the records window. That would let the two copies drift apart.

Two edge cases matter. A build without a prompt must still report the missing window: a default gate from promptGate(). When the password is off, the gate should let everything through. I still need to check that the gate reads session() itself. I also need to check whether reachable() should fail with the password off, as missingWindow() did not do before. The guarded() switch now lists every entry, so a newly added entry gets a compiler warning. Tests should cover four cases: password off opens at once, an accepted prompt opens, a cancelled prompt opens nothing, and a cancelled prompt in the records window deletes nothing.